When a run is killed partway through writing, it leaves writer temporaries behind in the folders it was writing into. Today those are cleaned up only once they are more than a day old, and only when a later write happens to scan the folder. A rerun of the same job therefore starts out with the previous run's debris still in place, and it stays visible for up to a day. A rerun should be able to clear every writer temporary from a folder it is about to write, whatever its age. Files and links go, never folders.

Right now cleanup lives entirely in `remove_stale_temporaries`. It asks `scan_times()` whether the folder is due for a scan, keyed by device and inode. If it is, it opens the folder through `openat(dir_fd, ".")`, collects the names that `is_write_temporary` recognises and were last changed before a cutoff of now minus `kStaleSeconds`, and unlinks them with flags 0, so links are removed rather than followed and folders are never touched. The rate limiting and the age cutoff are both built into that one function. So nothing can say "clear them all now" for a folder the caller knows its own killed run wrote into.

I don't want to copy the directory walk, so I'll pull the scan-and-unlink body out into a helper that takes only the folder fd and a cutoff in seconds since the epoch. `remove_stale_temporaries` keeps its `due` check and passes now minus `kStaleSeconds`, which leaves its behaviour as it was. The new public entry point, `remove_write_temporaries(int dir_fd)`, skips the scan-times gate and passes `std::numeric_limits<int64_t>::max()` as the cutoff, so every temporary's change time falls before it. That is also why the file now needs `<limits>`.

Skipping the gate is deliberate: a rerun has to clear the folder even if a stale scan just ran there. One edge case is the comparison itself. I should check that the age test is a strict "before" on the entry's change time, so the max cutoff really does catch everything, including entries written this very second. The header needs a declaration that states the contract. Whichever rerun path should call it still needs a look. A test should plant fresh temporary files and links, plus a folder whose name looks like a temporary, and confirm that the files and links vanish, the folder stays, and an ordinary file with a non-temporary name is left alone.